Combinational loop detection gets slow on modules that instantiate sub-circuits with many ports. Each port lookup on a split instance scans every port already seen. Every input/output pair of an instance is then checked for a gate-free path, even when an input reaches only a few outputs. On wide instances this grows quadratically and dominates the check. Detection should scale with the ports and paths that actually exist. The diagnostics it reports, and their order, must stay exactly as they are today so that existing expectations keep passing.

Today a split instance keeps its input and output port nodes as plain vectors of name/node pairs. `portNode` walks the vector to find a port and appends it if it is missing, so every connection to a wide instance costs a linear scan. When the internal edges are built, the code loops over every input port and every output port and asks `instance.paths->joins(input, output)`. That is inputs times outputs queries per instance, no matter how sparse the gate-free paths are. Both costs show up together on wide sub-circuits.

For lookups, I want a hash map from port name to node, next to the existing ordered vector. The vector still matters because the search seeds visits from `inputs` and then `outputs` in first-use order, and that order decides which loop is found and reported first. So I'll wrap both in a small `PortNodes` type whose `nodeOf` does a `try_emplace` and appends to `in_order` only when the port is new. That keeps the node numbering and the component bookkeeping exactly as before.

For edges, `FilePaths` already stores, per input pin, the ascending list of output pin indices it reaches, and `reachedFrom` exposes it. Driving the loop from that list and looking up each reached output in the instance's `by_name` map replaces the cross product. The catch is that `reachedFrom` returns indices, not names. So `FilePaths` needs an `outputName` accessor backed by a name vector that is filled when the file is computed. This also lets `computeFile` drop its `inner_module` side table, which re-resolved the target module only to turn indices into names. I'd rather change that small header than re-derive names here.

Edge order needs care. The old nested loop emitted an input's edges in the order its output ports were first read. Output node ids are handed out in that same order and only ever grow, so sorting the collected node ids puts them back in that order. Duplicates also need removing. `output_index_` is filled with `try_emplace`, which suggests two output pins can share a name, and then two reached indices would map to one node. The old loop emitted that edge once, so `std::unique` after the sort matches it. Reached outputs that this module never reads have no entry in `by_name` and are skipped, as before. An input with no entry makes `reachedFrom` return null and gets no edges. I'm fairly sure that matches what `joins` answered for such a name, but that still needs a look.

Tests should check that diagnostics stay identical in content and order on modules with split instances. They should cover an instance whose outputs are read in an order different from pin order, to prove the sort recovers first-read order. They should also cover a sub-circuit with duplicate output names, an input that reaches outputs the parent never reads, and an input port missing from the paths. A wide instance with many ports would guard against the quadratic behaviour coming back.